Two end-to-end tests, one in the Intact suite and one in the CheckRun suite, build the same strace options by hand. Those options fail the last statx describing an entry and its newfstatat fallback with EIO. That duplication should go, so the injection recipe is defined once and the two tests cannot drift apart.

Today the Intact and CheckRun tests each take a DescriptionCalls from lastDescriptionOf and copy statx and fstatat into the locals victim and fallback. Each then spells out the same option vector: trace=statx,newfstatat, plus an inject=...:error=EIO:when=N for each call. The call numbers belong to DescriptionCalls, so the recipe for making both calls fail belongs there too. I'll give the struct a const member, failing(), that returns exactly that vector. Both tests then pass calls.failing() straight to runTraced or checkTraced.

The options must stay identical, including the trace filter. Without it the when= counts would no longer refer to the same numbering as in the first traced run. The locals go away, so the ASSERT_GT guard reads calls.statx directly, with its message unchanged. The fstatat number isn't asserted today, and I'll leave that as it is. The tests keep checking exit code 2 and the FEHLER line, which pins the behaviour.